Refreshing the open location and switching to another location each decide on their own whether another program is still reading one of its files, and each beep on their own. The same rule is written twice. It should live in one place, so the two refusals behave identically and stay in step.

RefreshLocation currently calls HandedOutStreamsHoldFiles. If a handed-out stream still holds a device file of the open location, for example a paste of the clipboard's copy, it beeps with MB_ICONWARNING and returns instead of closing and reopening the location. OnLocationsListChanged does the same when the open location is not EDITION_NONE, and then also calls OnLocationsListKillFocus. Both places carry their own comment about the other program's read being cut off halfway. I want one helper next to the handed-out streams, CloseRefusedForReaders, that checks the hold, beeps, and returns true when closing must be refused. Its declaration should explain the reason once.

I am not folding the beep into HandedOutStreamsHoldFiles, because that stays a plain query that other callers may probably use without a sound. Each caller keeps what is its own. RefreshLocation still bails out before OpenLocation(EDITION_NONE). The list handler still guards on an open location and still kills focus. A test should pin down that a refresh with a held stream beeps and leaves the location open. It should also check that a refresh with no held stream reopens the same edition.